Saving a text file today only works from a single string that already holds the whole content, written in one go. Large outputs therefore have to be built completely in memory first. The worst case is joining many item files into one, where that costs memory and time. I want files saved piece by piece as the content is produced, from small fragments or large blocks, with every guarantee the current save gives. A failed write or flush, for example on a full disk, must still be reported. The old file must stay in place, and a short file on disk must never count as saved.

Right now SaveTextBytes opens a QSaveFile, writes the whole string with one write call, then flushes and checks the error state. If anything went wrong it grabs errorString, calls cancelWriting and fails. After commit it compares QFileInfo(path).size() with the string's size. The comment records why all this is checked by hand: commit alone has been seen to succeed after a failed flush of a small buffered write on a full disk, leaving an empty file where the old one was. All of that only works when the caller hands over the finished bytes at once.

The cause is simply the one-shot interface. A caller that produces output gradually has to collect it into one std::string first. The joined-lines code wants to emit runs of lines straight out of blocks it has just read, and those views die with their block. So I need a save object that stays open across many appends and keeps the same checks. SaveTextBytes becomes a thin wrapper: construct, append once, commit.

I open the QSaveFile Unbuffered. Qt's own buffer is exactly what let a failure hide until flush. Without it, every write call reports its own result, and I check the returned count and error() every time. Small appends gather in a pending_ string reserved to kBlock. A piece of at least kDirect bytes goes to disk directly after the pending bytes, so large runs are never copied. The append logic that decides when to call writeOut probably sits inline in the header and still needs a look. A running written_ total replaces the string size in the final on-disk check. On Linux, after each block I call sync_file_range with SYNC_FILE_RANGE_WRITE from written_ over the block's size. That gets writeback going early, so the flush at commit waits only for the tail. It is a hint, so its result is ignored, and it only runs when handle() gives a valid descriptor.

Edge cases. Zero-length writes return early, so an empty file still commits and the final check compares the on-disk size with a written_ of 0. On any failed write I take the reason before cancelWriting, since cancelling may change errorString, then throw. If the object is destroyed without commit, as after a throw, QSaveFile as I understand it discards the temporary file, so the old file survives. Commit has to push out what is left in pending_ before flushing, or the tail would be lost and the size check would then complain.

The class needs a declaration in the header, holding the QSaveFile through a unique_ptr with an out-of-line destructor. The fcntl.h include is guarded by Q_OS_LINUX. Tests should check that the saved bytes equal the concatenation of the appends, in order. They should cover many tiny appends that cross block boundaries, pieces right around the direct-write threshold, and a mix of both. Tests should also cover an empty save, a write failure that leaves the previous file untouched, and the on-disk size check.